The chart model's failed-write test caps the process file size by hand, with its own rlimit and SIGXFSZ setup and teardown. The new test-file tests also need to make writes fail the same way. The wanted outcome is one shared, reliable way to impose a temporary file-size cap in tests, so that the cap and the signal handling are always restored.

Today FailedWriteKeepsTheOldFile saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, calls m.Save, and restores the limit and the old handler afterward. The restore is sequential code, so if Save threw, or if an assertion were ever placed between the set and the restore, the process would keep the small limit and every later test in the binary would fail in confusing ways. The upcoming test-file tests also include a file-size helper, probably to check that WriteTestFile leaves an existing file untouched when the write fails. Copying this block into them would duplicate the fragile pattern.

I'll move the logic into a scoped RAII helper, kv::test::FileSizeLimit, in a shared test header. Its constructor takes the byte cap and sets up both the limit and the signal handling, and its destructor undoes them. Here it lives in an inner block, so the limit is lifted before the EXPECT checks run. That also lets me drop the csignal and sys/resource.h includes from this file. The test should still pin down that Save returns false and that the target keeps its old bytes.